When a queued frame holds a very long run of blits from a texture that was never registered with the queue, the output goes wrong. Registered textures should still draw in the order they were registered, however many blits sit between them, and every blit in the long run, including the last one, should reach the destination. Today, past some size, ordering or trailing quads are probably lost, and large scenes drawn through the queue come out corrupted.

Within a queue opened by DDBeginQueue, I expect blits to group by texture, with registered textures drawn in the order DDQueueAddTexture saw them. So a later blit from an earlier-registered texture goes under an earlier blit from a later-registered one. That seems to hold for small frames. I suspect the batching keeps quads or their indices in 16-bit fields, so a run of one unregistered texture longer than those fields can count wraps around. That could misplace the run's last quads and shift where the registered textures' batches begin. I still need to read the batching code to confirm where the count is stored. My plan is to cut an over-long run into pieces that each fit, rather than widen every index. Widening would change the buffer format and cost memory on every frame, while cutting leaves the common case alone.

The test should pin down both effects in one frame. I register P and then Q, and blit Q onto dot 0. Then I issue a hundred thousand blits of unregistered R that alternate between dots 1 and 2, well beyond what 16 bits can number. After that comes P onto dot 0, and a final R onto dot 3. The expected row is Q, R, R, R. Q on top shows registration order survived the long run, and R at dot 3 shows the last quad after the cut still lands.